When the serial device (for example a USB adapter) is unplugged while the program is connected to a drive, the program keeps acting as if it were online. During an upload the user gets a "Can not read P… Continue Uploading?" question for each parameter, one after another, until they cancel. Instead, the program should see that the device is gone and stop communication by itself. It should tell the user once, naming the device, that communication stopped and can be started again when the device is back. After that it should be offline and ask nothing more.

Today clsRS232 has no idea the port vanished. The engine treats telegrams to a closed port as lost on the line, so each ReadValue that fails and is not quiet shows its own "Can not read" text, and each failing WriteValue that is not quiet calls ShowWriteFailure. A mid-upload unplug therefore turns into a stream of prompts. The engine side is gaining a device-lost path: on the serial control's device-lost event, OnDeviceLost stops the link and calls Event_DeviceLost on the events interface with the device name. I need to implement that override here.

The handler should act like a stop of communication. It stops the CommWindows watch if there is one, clears gOnline, and sets gAbort so long drive operations such as the upload end. It then shows one exclamation box built from text 1312, the device name, CrLf and text 1314. Reads and writes that are still unwinding after the stop would still report failures. So I keep a member flag, m_deviceLost, which suppresses the read and write failure messages. RunComm resets it when communication is switched on again, so a later real failure is reported as before. The handler also needs to catch exceptions and go through ShowError, like the other handlers.

The tests should pin down a few things. Unplugging a drive mid-upload produces exactly one prompt, with OKOnly | Exclamation and the exact device text. gOnline ends false. Polling and updates are left on, and the progress form is hidden. Dropping a drive between sessions should likewise give exactly one prompt. Connecting a new drive afterwards should then work without further prompts.